Several source files each define their own private copy of the stored name width (14), and some also define the description width. If the shared width changes, these copies can drift apart and give misaligned padding. The wanted outcome is one shared definition that every file uses.

In this VAR estimation file, an anonymous-namespace `kNameWidth = 14` sets the padding of a variable name. `endogenous_names_valid` uses it to build its " Variable <name>" message before it appends "is not valid for inclusion in the VAR!". The data-saving file, the initial-values editor and the cointegration report each have a copy of the same constant. One of them already aliases `limits::kNameWidth`, so the shared limits clearly hold the value. I will delete the local definition and refer to `limits::kNameWidth` directly, which means including the shared exchange-slots header. I think that header is where `limits` lives, but I should confirm it.

A local alias pointing at the shared value would also work. It keeps a second name around, though, and that name invites someone to hard-code a value there again. One thing to check: the local was `std::size_t` and the shared constant may be `int`. The `10 + width` arithmetic inside `replace` and the call to `fixed_text::pad` must still compile without narrowing warnings. A test should confirm that the invalid-name message keeps the same column layout: the name padded to 14 columns, so the appended text starts where it did before.